When an image is shown at a high zoom, each view keeps a back buffer as large as the whole zoomed view. For big images this costs a lot of memory and time, and the allocation can fail. Large views should hold and draw only the part that is actually visible, while small views keep working as before. Corner marks must still appear in the right place. The limit should also be adjustable so tests can force the visible-only path.

Right now `paintSource` and `paintResult` render each image into a `QImage` the size of the whole view. `MarkCorner` then draws on that buffer through a `QPainter`, in plain view coordinates. `PaintBoxView::paintEvent` assumes the buffer starts at the widget's top-left corner. So the memory used grows with the zoomed view size, not with what is on screen, and a large zoom can ask for an enormous image.

My plan is to set a pixel threshold on the form, with the default `WholeViewPixels` coming from `gui/ViewRender.h`. Views under the threshold keep a whole-view buffer, so scrolling them needs no re-rendering. Views over it get a buffer that covers only the visible rectangle, placed at an origin inside the view. I am not making every view visible-only, because that would re-render on every scroll even for small images where a full buffer is cheap. I am also not drawing straight from `paintEvent`, because that repeats the full render on every paint. The shared work goes into one `renderView` helper that returns the part it filled. `MarkCorner` must take the buffer and its origin, so it can shift the red box and clip it when the corner lies outside the held part.

A public `setWholeViewPixels` lets tests force the partial path, with 0 meaning every view is partial. Tests should check that the buffer size and origin match the visible rectangle, that scrolling past the held part triggers a re-render, and that corner marks land on the right view pixel. An empty visible rectangle, for example in a view not yet laid out, is an edge case that also needs a test.